The department table in the daily report goes wrong for real files. Only the first lines of DeptX1.csv count toward the totals. Departments can spill past row 24. A short file leaves old rows standing below. The totals should cover every department, the listed rows should fit the page, and leftover rows should be empty.

Today LoadDepartmentCells runs DepartmentPass twice over DeptX1.csv, once per kind. Each pass stops after kDepartmentLines (20) lines of the file. So with the register's 99 departments most of them never reach the plus or minus total. Rows are written wherever DepartmentCells(nextRow) hands back a row, and the rest are dropped silently. A short file writes nothing below its last total, so whatever was in those rows stays, as the old placeholder test expects.

I will read the file once and collect both kinds. The totals add up every line. Only as many departments as fit take rows. Rows 2 to 24 leave 20 rows once the two totals and the empty row are taken out, and those go to departments in file order. The remaining rows are left empty. The header comments for LoadDepartmentCells and SetReportFormats need to say this; for a short option record, the comment should say the formats stay as they are. Tests should pin down empty rows below a short file, no departments at all, a page filled exactly by 12 plus and 8 minus, and the 99-department case with full totals.